Two graphics reference tests each carry their own copy of the same logic: load a reference PNG, check that it is 640x480, and count the pixels that differ from the back screen. Keeping the two copies in step is error-prone. Both tests should share one comparison, so that a fix to it applies everywhere and new reference tests can reuse it.

Right now the field-draw reference test, like the draw-scene test, loads the reference with LoadGraphImageFromFile and asserts that it is 640 by 480. It then converts the back MEMIMG with MemImgToRgb and walks every pixel, reading the reference bytes as B, G, R in memory. It counts the mismatches, keeps the first one's position, and finally discards the image. I want to move that loop into the PNG test helper header next to WriteMemImgPng. The helper takes a MEMIMG and a path and returns the differing count plus the first position.

Because the helper cannot use gtest ASSERTs, it needs a sentinel result. It returns -1 when the picture fails to load or its size differs from the image. It compares against the image's own width and height instead of the fixed 640x480, and it frees the reference on every path after a successful load. In the test I assert that the result is non-negative, with the path in the message, and then expect it to be zero. Both outputs start at -1, so the failure message stays meaningful. The header needs the color format and image loader includes. The draw-scene test gets the same substitution.